Objects that pick between the library and the tool, such as FileLocker, UsbIO and DeviceManager, silently take their variant from the process-wide setting whenever a caller does not name one. One process can therefore get the wrong behaviour for an object just because the global was set, or not set, earlier. Each such object should be told its variant where it is built, so behaviour follows the caller's intent and not process state. Callers and tests must keep working.

FileLocker's constructor is explicit but has a default argument, zeltrak::variant(), so a bare `FileLocker mine;` reads whatever variant the process last set. The helper program calls set_variant(Tool) when run with --tool. The consumer and the store member construct lockers with no argument. So the object's behaviour depends on call order and global state rather than on who is using it. The same pattern probably exists in UsbIO, DeviceManager, the transport factories, StatusWatcher and the StatusMonitor/UIConfig helpers. Those get the variant passed the same way in the other places.

I am removing the default from the FileLocker constructor. Every caller then has to state its variant, and the compiler finds each one I miss. Keeping the default and fixing only some callers would leave the trap in place. The store, the Trans_File client, the consumer and the protocol command path all take Library, because that is the only place the store and the network transports exist. The helper computes its variant once from argv. It still passes that to set_variant, because logging follows the process, and it passes the same value to its locker explicitly. The member in the store becomes a brace initialiser, since it has no default any more.

This test file only needs each FileLocker to name Library. What is under test is cross-process trylock failure, lock waiting, release when the holder dies, exclusion between two objects in one process, and lock file mode with no following of links. None of that changes. Other tests should check that an object asked for a variant reports that variant whatever the process variant is. One example is a USB transport built for Tool inside a Library process. Another is getpidvid answering for Tool before set_variant is called.